The main window's "update device" step compiles and saves the banks and then stops. The update window is never opened, so a device cannot actually be updated from the application. The update window should open after the banks are written. It should be one of the application's windows: it opens centred like the others, follows language changes, and keeps Enter from starting anything unwanted. Nothing should be compiled or flashed that the editors' own checks would refuse, and a configuration folder deleted meanwhile should be reported, not recreated.

Today Update_Device writes the banks with BankCompiler::compileAndSave and shows a KtError if one occurs. After that there is only a placeholder comment where the update window should join. I am building TFBoot alongside the other child windows in createWindows and keeping it in m_boot. It gets its Set_Lang call in Change_Language, and Update_Device runs m_boot->exec() once the banks are saved. Before compiling, UpdateGate::refusal is consulted. Any refusal message is shown and the step ends, so nothing goes further on parameters the editors would reject or on a configuration folder that has vanished.

In the shared window tests, TFBoot joins the list of windows that must open centred on the screen. It also gets a row in the Enter test: focus sits in its address byte field E_IP4, and the window must stay open. The risk is that the update window reaches out to a device during such a test. So I give it an echo client whose ping records a test failure naming the host, which makes "Enter starts no update" an assertion rather than a hope. As a second guard, the fixture sets Last_IP_Address to 127.0.0.1. That way, if the window ever does test its address, the only target is loopback. I prefer injecting the client through setEchoClient over relying on a timeout or on an unreachable address, because a silent network attempt would pass unnoticed.

In the main window tests, the language check has to cover TFBoot's L_SW_Desc label with entry 1403. The update step needs coverage both with parameters that pass their check and with defaults that do not. The update window should open only in the first case, be cancelled, and have tested nothing.